When a picture is enlarged band by band for a large result, the whole source picture is still decoded into memory first. Its size then counts against the memory budget even though only a few rows are needed at a time. Where the file's form allows it, source rows should be decoded as the bands need them, so larger inputs fit the budget. The same up-front checks on bad or unenlargeable inputs must still apply.

Today LoadBatchSource builds a LoadLimits right inside the function. Its check_size lambda captures everything by reference, and it uses request.factor and output_kind to reject a source that cannot be enlarged or whose result the output form cannot hold. The streamed path needs those same limits, but it will not go through LoadBatchSource, because it opens the picture through a source that decodes rows lazily. So I am splitting the limits out into BatchLoadLimits, declared in the header next to LoadBatchSource. That way the reject-before-read rules stay defined in one place and are not copied. Since the limits now outlive the call that builds them, the lambda can no longer capture by reference: output_kind would dangle. It has to capture the factor and output_kind by value. LoadBatchSource then just calls BatchLoadLimits, so its behaviour should stay the same.

Elsewhere, the band pipeline creates the sink first. It falls back to reading the whole source when the sink writes bottom band first or when repeat is above 1. It budgets the buffers plus the rows of the largest band, counting the row after the band. ExpandBandRows now takes a plane for just the band, plus the picture's height. A test should show that the streamed path still rejects a picture under two rows or columns, and one too big for the output form, before any timer calibration. It should also show that its output matches the whole-picture path.